The add-stations and remove-station dialogs still take a sheet argument even though they should work from the setup context alone. This makes callers, including the command-line driver for "add" and "remove", carry state the dialogs should not need. The dialogs should be callable without it.

Today this driver calls setup::ui::RunAddStations with a null parent, the context and the sheet. It calls setup::ui::RunRemoveStation with a null parent, the context, the sheet and the editor. It then prints "added" plus each station number, or "none", and "removed N", and sets rc from the result. The sheet parameter is probably redundant because the context already carries what the dialogs need. Keeping it pushes a second source of truth onto every caller. So I am dropping it from both signatures rather than, say, having the driver pass a dummy. The driver just stops passing sheet, and the printing and exit-code logic stays the same.

The ui header and the implementations need updating to match. So does every other call site, which I still need to find. After that I need to check whether sheet is used elsewhere in main. A test should drive "add" and "remove" and confirm they give the same output and exit codes as before. That means 1 when nothing is added and 0 when a station is added.